The parser now splits a large input into two halves and parses them on separate threads once the text passes a size threshold. The benchmarks only measure that default path, so nobody can see what the split actually buys. I want a benchmark that parses the same synthetic 24 MB text on a single thread, next to the existing one. That way the gain, or loss, from parsing in halves shows up directly.

The shared Parse helper in the benchmark loops over the state and calls zov::petal::Parse(text, "bench.mdl", &error), skipping with the formatted error if no document comes back. Every benchmark therefore runs with the parser's default halving threshold. For the synthetic 24 MB text that probably means the two-thread path, and nothing gives a single-thread baseline to compare it with. The parse call probably accepts a threshold argument alongside zov::petal::kHalvesFrom; I should check its exact signature before relying on that. Given that, the cleanest route is to let the helper take a halvesFrom parameter that defaults to kHalvesFrom and pass it through. The existing benchmarks then keep their current behaviour without any edits. An alternative would be an environment variable or a global toggle, but those would leak across benchmarks in the same process.

For the single-thread case I pass SIZE_MAX. No input can reach that size, so the split never happens, provided the parser compares the text length against the threshold with a plain greater-or-equal. I should confirm that comparison too. SIZE_MAX needs <cstdint>, so that include goes in. I'll register BM_ParseSynthetic24MBOneThread in milliseconds like the others, with a short comment saying it measures what the halves gain. ParseAndMap is left alone; one comparison on the raw parse is enough. The main thing to verify is that both variants produce a document on the same text, so the timings compare equal work.